The two automatic-run entry points in AutoDriver, AutoImportAndSend and AutoControlAndSend, each spell out the same run bracket by hand. That bracket takes the home lock, bumps the busy count, pauses the run timer, saves the other countdown and restores it afterwards, calls afterRun, resumes the timer, releases the lock and checks for a pending stop. Two copies of this sequence can drift apart the next time one of them is changed. I want one shared bracket for both entry points, with each keeping its current behaviour, exit codes and error reporting.

Right now both methods call lockForRun and return early if another run holds the lock. AutoImportAndSend also sets autoExitCode_ to 1 in that case. After that, each method increments busy_, calls pauseTimer and saves one countdown. Import saves controlLeft, and control saves importLeft. Each then does its own work and restores the saved countdown. The rest is identical in both: afterRun if it is set, then resumeTimer, then releasing homeLock_ only when this run took it, then decrementing busy_, then endIfStopped. The only real differences are which countdown is kept and what the body does. So the natural shape is a private helper that takes a bool for which countdown to keep and a std::function for the step, and returns false when the lock is not obtained. Each caller keeps its pre-lock stop check outside the helper. Import still sets autoExitCode_ = 1 on a false return.

I prefer a callback to a RAII guard object. The ordering matters: the countdown has to be restored before afterRun, and afterRun has to run before resumeTimer and the lock release. A single function keeps that order explicit. The step lambdas keep their own exception handling. Control still catches DbError and reports it through msg::error. Import still computes the End, the exit code and the interrupted_ flag inside the lambda. Neither the old code nor the helper guards against an exception escaping the step, so behaviour there is unchanged. The header needs the new private declaration, and it probably needs <functional> if it is not already included.

Tests should cover several things. A run under a held lock must return without touching busy_ or the timer, and for import the exit code must be 1. After import, controlLeft must equal its value from before the run. After control, importLeft must be preserved. The home lock must be released only when this run took it. A stop requested during the run must still end the run through endIfStopped.